Importing passwords from another program's export has to write new categories and new entries to the local database. Done as separate writes, a failure partway can leave some categories stored without their entries. The import should store everything or nothing, and the screens should be told once all of it is stored.

Today the database class offers only execute, which acts on one collection per call. An import would therefore call putMany once for categories and once for vaults. If the second call fails, the first has already been committed and announced. I am adding a batch write that takes several (name, records) pairs. It first checks every record of every collection: known collection, key, readable. Only after that does it touch storage. When every chosen store is an SqliteStore, so they share one connection, all rows go through one transaction. Legacy stores have no transactions, so there I fall back to a putMany per collection and accept that limit. Commits go out per collection in the order given, and only after everything is written. Failures come back as an ApiResponse, the same way execute reports them.

SqliteStore needs a static that writes many stores' rows together. The importer calls the batch and leaves out categories when there are none. Tests should pin down that the data appears after the batch, and that an unreadable file adds nothing.